The fleet tests start nginx with a main configuration they make up themselves, with worker_connections set to 4096. That is not what runs in production. There, operators take Debian's stock nginx.conf and edit it as deploy/README.md describes, using the sed script deploy/nginx/nginx.conf.sed. Because of this gap, the tests say nothing about the edits an operator applies. They would not catch an edit that fails to apply, applies twice, or leaves nginx unable to load its configuration. The tests should run nginx on a main configuration shaped like Debian's, with those same edits applied. The edits should also be checked against the machine's real Debian configuration when one is installed.

At present, NginxServer builds its main file from a fixed string. That string holds the pid path, an events block with worker_connections 4096, and an http block with the temp paths and an include of the site file. The helper then hands the directory to the tool user and starts nginx. The sed script the README tells operators to run never takes part. So the worker settings the tests run with are not the ones production gets, and a broken sed script would go unnoticed. I want the generated events block to look like Debian's, with worker_connections 768 and a commented-out multi_accept on. Then I run the real script over that file with sed -i -f, the way an operator does.

I run the actual sed binary in a small editWithSed helper rather than copying the edits into C++. That way the script under test is exactly the shipped one, and the test file can reuse the helper. The edit has to happen after both files are written and closed, and before giveToTool, so that the edited file is what changes hands. The helper treats a timeout, a crash or a non-zero exit as failure, and then isReady stays false. The constructor gains a mainEdits parameter, so every caller must pass the script path. That is probably NIMBARA_NGINX_MAIN_EDITS, defined by the build.

A separate test should copy /etc/nginx/nginx.conf, run the script on it twice, and check the result. It should find exactly one worker_rlimit_nofile 20000, one worker_connections line (8192) and one multi_accept on, and exactly one more line than the stock file, which shows the edits are idempotent. Then it runs nginx -t on the edited file. The test skips when the stock file is missing, and the nginx -t part skips when not running as root.